When an HTML page is printed to PDF, elements styled display:none still show up. A hidden button, a label (including bold text inside it), an object's fallback content and an image button's alt text all print. Hidden image buttons also keep their height, so one document ran to 180 pages. A display:none element, and everything inside it, should print nothing and take no room.

Today the element's own display:none is not carried down to what sits inside it. A descendant's display value is probably read from its own style alone. So the bold text inside a hidden label still prints. Replaced-like elements such as button, object and input type=image also seem to lay out their content or reserve their box even when hidden. That reserved box is where the 900-pixel heights pile up into pages. Rather than special-case each tag, I want one answer from ReadDisplayKind. I plan a flag on TProperties, InUndisplayed, set when the element sits inside (or is) an undisplayed one. With it, ReadDisplayKind returns DisplayNone whatever the element's own style says. Every layout path that already honours DisplayNone then drops the content. Where the flag gets propagated from parent to child properties still needs a look. So do the button, object and image-input paths, to check that they consult ReadDisplayKind before reserving size.

The test should mix these cases in one paragraph. It needs a hidden button, a hidden label with a bold child, a hidden object with fallback text, and six hidden 900×900 image buttons. A visible button between StartWords and EndWords confirms normal content survives. The test asserts the PDF has one page and that none of the hidden words appear.